When a UI element is destroyed, the panel code's remembered "last hilited" element and the text-field code's cached references can still point at it. Later use then touches freed memory. Destroying an element should clear every static UI reference to it, not just the canvas ones.

The statics watch already reacts to an element's destruction. It clears zCUICanvas's last-pointed and last-hilited element, and its last-hit element through IsItemDoubleClicked(nullptr). Two other places keep their own static pointers to elements. zCUIPanel tracks a last-hilited element, and the text-element code probably keeps references too, such as a focused or editing field. Neither is cleared, so a panel or text field can act on a dead element after it is deleted. The simplest fix is to extend this existing watch rather than register new watchers in each class. I compare zCUIPanel::LastHilited() against the element and reset it with SetLastHilited(nullptr). I also call zCTeElement::ForgetElement(element) so the text code can drop whatever it caches.

ForgetElement may not exist yet. I need to add it to zCTeElement, check there exactly which statics it holds, and include both headers here. A test should destroy an element that is the panel's last-hilited item and an element the text code has cached, then check that both statics no longer refer to it.